A send's answer is currently built by escaping the response body while it is being written out, so every answer pays that cost. For answers that are not very large, we want the whole JSON text prepared once, up front, and then handed out piece by piece. Text and binary bodies alike must still produce exactly the text the one-shot serializer would, with the same reported size. Large bodies keep being escaped as they are sent, as they are now.

Today ExecutionAnswer works out its size without writing anything: it adds the head, the escaped size of the body from util::JsonStringSize, the tail, and for binary bodies the base64 key, the base64 length and a closing quote. WriteTo then escapes the body into a buffer on every call and sends it in blocks of blockBytes. I want bodies up to kOnePassBytes written once in the constructor into util::JsonBlocks. That means the head, the escaped string through AppendJsonString, base64 in chunks of kBase64Block with a Cut after each chunk, the closing quote and the tail. size_ then comes from the blocks themselves, and res_.body can be released so the text is not held twice. WriteTo just puts each stored block. Anything past that size still goes through the escaping path, moved into writeEscaping. I keep that path because precomputing a very large body would hold all of its escaped text in memory at once, and the measure-first path avoids that.

The test needs both sides of the threshold. For text, a body slightly longer than kOnePassBytes that also contains the straddling content must still stream correctly. For binary, I check sizes 0 through 3 to cover base64 padding, 200000 so several base64 blocks are cut, then exactly kOnePassBytes and one byte over. In each case Size() has to equal the length of ExecutionResponseJson, and the streamed output has to match it byte for byte.